Restructuring a table currently loses every user index whose key holds an expression or a variable, such as an index over "(MENGE*2)". Only indexes over plain fields that survive unchanged are carried into the new table. Users then have to find out what disappeared and recreate those indexes by hand. After a restructure, such an index should exist again, built over the new structure and holding all records, whenever its key text still makes sense there. When it no longer does, for example because a field it names was renamed, the restructure should still succeed. It should report which index was left out and why, through the last error.

Today the restructure builds the new table through CreateRelation. Inside it, CarryUserIndexes copies only the user indexes whose key fields all survive unchanged in type and size, with their keys translated to the new field numbers. CopyRecords then fills the table through the field map. An index keyed on an expression or a variable is probably not carried. Its compiled key refers to fields by number and holds computed parts that a simple field renumbering cannot translate. The file comment names no other route for such indexes, so they silently vanish.

The durable form of such an index is its key text, not its compiled header. So before the new table is created, I collect from the old table, at the relation's slot, every user index with any key part for which IsExpression or IsVariable holds. For each I keep its name, taken from the file name without ".IND", and its description text from GetIndexDesc. Once CopyRecords has succeeded, I compile each text again against the new table with CompileIndexDescription and build it with CreateUserIndex. Building after the copy means one pass over complete data rather than an index maintained during every insert. Recompiling from text is the only approach that follows renamed or moved fields correctly, which copying and patching the old header cannot do.

When a key text no longer compiles, for instance "(CODE+1)" after CODE becomes KODE, failing the whole restructure would be too harsh. The user asked for a structural change, and the index is derived data. So that index is skipped, and its compile error plus "<name>: <key text>" is remembered. Any other failure from CreateUserIndex is a real write problem. In that case I return the last error, or kErrWrite when that error is 0, and the restructure fails as usual. The rebuild runs before the record count check and before the new table is closed, so a failure still leaves the old table whole.

The report has to survive the rest of the operation. The close, the file swap, the reopen and OpenMissingRelationTables can all touch the last error. So I set it with SetError only at the very end, after everything has succeeded and just before returning 0. The return value stays 0, because the restructure itself did succeed. Only one dropped index is remembered, so with several skipped indexes the last one reported wins. That is a limit worth knowing about.

Edge cases still need a look. A key that mixes plain fields with an expression part counts as computed here. I need to confirm that CarryUserIndexes does not also carry such an index, or it would be built twice. Collection reads from the old table before CreateRelation runs, so the descriptions reflect the old names, which is intended. A skipped index must leave no index file behind in the work directory. The file comment at the top also needs updating to describe the rebuild and the drop-with-error behaviour, and the key-text header must be included for the compile call.

The test should open the articles table and create two expression indexes: one over MENGE that stays valid and one over CODE. It then restructures with CODE renamed to KODE. It should expect a 0 result and a last error containing "PLUSEINS: (CODE+1)". It should check that DOPPELT.IND is listed and PLUSEINS.IND is neither listed nor present as a file. Finally, walking the table through DOPPELT.IND should return all records with MENGE in sorted order, which proves the rebuilt index is complete and actually keyed.